After the panel has scanned, it no longer closes cleanly on SIGTERM. Probably a SANE backend that the panel loads resets SIGTERM to its default in the process that loads it. A shutdown or session end then kills the panel instead of letting it exit with status 0. The panel should close normally with status 0 on SIGTERM, however many scans it has done.

As far as I can tell, the SANE backends run inside the panel's own process today. A backend that sets SIGTERM back to the default handler then replaces the panel's handler, so a later SIGTERM ends the panel by signal instead of by its orderly exit. I think the sound fix is to run scans in a separate worker process, which the worker-process code and scan-worker tests elsewhere set up. A backend can then do what it likes with signals in a process that is not the panel. I prefer this to reinstalling the panel's handler after every scan, because that would still leave a window where a SIGTERM kills the panel.

For this file I want an end-to-end test in the Instances fixture. It sets the File button's setting to 0 and clears the Pelorix documents folder. It starts the panel and waits for "listening" in the trace. Then it sends the scan event three times, each time waiting until FileNNNN.Jpg appears (for example File0001.Jpg). After that it sends SIGTERM to the panel's pid and expects a normal exit with code 0. It should assert that the pid is positive and that the panel is still running before the kill, so that a failure shows the handler was lost and is not a race.